A static aircraft that is kept at a renewal and belongs to a coupled flight (it stands for one callsign and departs as another) should leave after the current slot exactly when its own stand option ends. That is the option matching it by callsign, airline and type. At the last slot of the day, it should leave only when no option of its airline and type holds the next day's first slot. Getting this wrong either keeps the static past its time or takes it away early, instead of handing it to its departing flight. These cases also need regression coverage.

The renewal decodes the existing statics against the stand options for the current day and slot. Statics that stay go into `keptStatics`, and each carries a `leaving` flag. When that flag is set, the renewal hands the static over to its departing flight. For a coupled static, with `callsignKey` "DLH2" and `coupledCallsign` "DLH3", the decision has to rest on the option that describes this aircraft. Another option on the same stand, such as a BAW flight listed first that also ends at this slot, should not decide it. The rule I want is simple: look up the static's own option by callsign, airline and type, and ask whether that option's slots include the next slot. At the day's last slot, the next slot is the first slot of the next day, so the question becomes whether any option of the same airline and type holds that first slot. I will go through how `decodeExisting` picks the option and computes `leaving`. Its current choice of option probably does not follow this rule in every case, and the midnight case is the likeliest to be wrong.

The check belongs in `decodeExisting` itself and should not be patched later in the renewal. That keeps `keptStatics[0].leaving` the single fact the handover reads. The test pins down five situations on one stand. The option ends at slot 10. The option continues into slot 11. A different airline's option comes first in the list. At slot 47, a DLH option with an empty registration holds the next day's slot 0. At slot 47, nothing follows. The empty registration matters because the midnight match must not require the same registration or callsign.

Each case resets `staticAircraft`, the renewal lists and `staticCandidates` before it decodes. This keeps earlier cases from leaking into later ones. `realFit` is set to 0 for the test, and the state is cleared again at the end.